In the drive format test, the comment on the final case, type -1, is hard to follow. It should say plainly that type -1 becomes function FFFFh, which the simulated drive treats as a catch-all answering every later function. That is why the case must stay last.

The test in DriveFormatTest loops over a list of Case entries. For any type below 1 or above 3 it calls drive->setVendorAction(0xC003, static_cast<uint16_t>(c.type), ...). The cast turns -1 into 0xFFFF. The current comment, "Function FFFFh answers for every function of the drive: last", is compressed. It doesn't say that -1 is what becomes FFFFh, or why that forces the entry to the end. A reader could easily move the entry and break the cases after it without knowing why.

I'll reword the comment only. It should tie type -1 to function FFFFh, name it as the simulated drive's ANY_FUNCTION behaviour, and say that its action answers every later function, so it must come last. I'm inferring the ANY_FUNCTION naming from the simulated drive, and it still needs a check against that code. The expected strings, the loop and the ordering stay as they are.